A sync pass trusts the account files on disk. When the binding file or the per-account state (the cache, the queued operations, an interrupted commit) is damaged, the pass fails or misbehaves instead of recovering. Every sync pass should first mend or set aside damaged account files, then carry on from a consistent state. The pass should come out skipped as unbound when the binding can't be trusted, and otherwise sync from whatever is readable. The status view should apply the same recovery, so what it reports matches what a pass would see.

Today `sync_once` reads the binding straight away with `read_binding`. Under the sync gate it then calls `finish_interrupted_commit`, followed by `load_cache` and `load_ops` for the account. None of these steps handles a damaged file as such. A corrupt binding or cache becomes either an error that ends the pass or a silently wrong view. The comparison in `notes_change_for` also uses a local helper, `without_cloud_fields`, which strips version, syncState, serverVersion and serverRecord.

I plan to move recovery into its own module, damaged_state. Before the binding is read, `set_aside_damaged_binding(app, clock)` runs, so a broken binding is moved out of the way and the pass reports "unbound". Inside the gate, a single `load_account_state(app, account, clock)` finishes the interrupted commit and returns the cache and ops. That way the mending and the loading happen together under one lock, and no caller can skip the mend. The clock is passed in, probably to timestamp the set-aside copies. I am also moving the field-stripping helper into that module as `without_sync_fields`. Recovery probably needs the same notion of "the note without sync-written fields", and keeping one copy avoids two lists drifting apart. I still need to check that its key list matches the four fields stripped today.

The status path has to change as well. `status_with_changes_finished` now takes the clock, and its test is updated to pass `clock_`. The pass's header comment should say the account files are mended first. Tests should pin down three things. A garbled binding leads to a skipped/unbound result, with the file set aside rather than deleted. A garbled cache or ops file still lets the pass run. An interrupted commit is still finished, so commit.json is gone and the pending operation is counted.